Every time Python code calls SetMat on the ROI advanced panel or the plain panel, the image array is converted and copied. For callers that push large frames often, this costs time and memory. The goal is an opt-out: SetMat(img, copy=False) lets the panel display the caller's array directly, while copy=True stays the default.

Today each wrapper's SetMat takes a cv::Mat. The binding lambda builds that Mat through conversion::ArrayToMat. The wrapper then calls SetCVmat(image, false, false) and Repaint, so the panel ends up holding its own copy. To show the caller's buffer without copying, the wrapper has to keep the Python array alive as long as the panel may read it. I'll store it in a pybind11::object member, m_keptArray, on both wrappers. SetMat will take the ImageArray plus a copy flag, which means the binding can point straight at the member function with copy defaulting to true. I'm moving the actual display logic into a shared panel_image helper with Show and Refresh, so the two wrappers don't each repeat it. Refresh goes through the helper too, because it needs the kept array.

Edge cases come from lifetime. A successful LoadImage replaces the image, so at that point it must drop the kept array. Where a load fails and the previous image is restored, the array stays alive. Probably Show clears the kept array when copy is true. The header needs Conversion.h for ImageArray. Tests should cover these cases. With copy=False, changing the array in Python and then calling Refresh should show up in GetMat. With copy=True, the panel should be unaffected by such changes. After LoadImage, the panel must no longer reference the old array.